The file-system index only sees loose files on disk. Packages (".pkq" archives) placed in a mount are treated as ordinary files, so nothing inside them can be found, resolved by GUID or listed. The package-path queries always return "" because no package is ever mounted. Every "*.pkq" in a mount should be mounted read-only, with its entries placed relative to the package's folder. A file on disk must still win over a packed file at the same path. Each packed file should report which package holds it. A damaged package must not break indexing of the rest.

Today `addMount` collects the candidates of one mount in a single walk and registers them in virtual-path byte order. That order decides which of two metas with one GUID wins. `refresh` reindexes a single path the same way. A `FileLocation` holds only a mount number and a virtual path, so there is no way to say that a file lives inside a package. The header comment for the package queries admits that every file is on disk "until packages are mounted". A ".pkq" is indexed like any other file, and nobody opens it.

I want `collect` to notice package names as it walks. When it finds one, it reads the entries through the package reader into a second vector, `packed`. Each packed entry gets a path relative to the package's folder and a `package` field naming the package's virtual path. `addMount` then registers `packed` after `candidates`. Since a file already at a path is kept, files on disk win without any extra comparison. I considered merging both lists into one sorted list, but then priority would depend on byte order and not on origin. A package itself becomes a plain index entry only when a meta next to it makes it an asset. Otherwise the container would appear as a meaningless file. `collectPackage` does the per-package work. A shared `summarize` turns meta bytes into a `MetaSummary`, so packed metas are parsed the way metas on disk are. A packed meta larger than `MaxPackedMetaSize` is skipped without its bytes ever being read.

`refresh` needs matching care. When the refreshed path is a package name, I have to drop all entries that came from it through a new `removePackage`, and then collect it again if it still exists. The case-insensitive suffix check has to match `collect`, or the two paths disagree about what a package is. A file under ".runtimes" with a package name must stay a runtime file and not be opened. A damaged package should yield no entries; the reader logs the error. `FileLocation` gains a `package` field, and `Candidate` carries one too. `FileSystem::getPackage*` can probably answer from that field, which I still need to check.

Tests should build a package under data/packs/ holding an asset with its meta, a plain file, and a file that data/ also has on disk, with a damaged package beside it. They should pin down several things:
- GUID lookup of the packed asset works.
- The on-disk copy wins.
- The package paths are reported for packed files and stay "" for files on disk.
- The damaged package adds nothing and logs an error.
- Refreshing a package path removes its entries and restores them.